The fault-injection plan used by the export tests has more interface than the tests need. It has one query for whether a kind of call was made to fail and a second, near-identical query for whether it failed after the first injected fault, plus a "reached" check. Their bodies and the scoped hook's teardown live apart from the small header that declares them. The test support code is being consolidated, and this helper should shrink to match: one way to ask whether a call kind failed, optionally counting only failures after the first, with no change in what the sweep tests detect.

FaultPlan currently declares failed(call) and failedAfterFirstFault(call) and defines them elsewhere, probably in a matching source file. It also keeps an inline reached() and gives each of its settings its own comment line. The fault sweep's problems() calls failedAfterFirstFault twice, for Unlink and Stat, to tell whether the clean-up of a failed export was itself sabotaged. Both queries ask the same thing: does any entry in failedAt index a call of this kind? The second just skips the first entry. Two functions for that is more than the question needs.

I'll fold them into a single inline failed(call, bool) whose flag defaults to false. It runs std::any_of over failedAt, starting one element in when the flag is set and failedAt is not empty. That guard matters: with no failures, starting one past begin() would be undefined, so the offset is added only when there is something to skip. The flag stays false by default, so every existing call to failed(call) keeps its meaning. The sweep then reads plan.failed(sys::Call::Unlink, true) || plan.failed(sys::Call::Stat, true). I'll drop reached(), but I still need to check that no test calls it. The destructor of ScopedFaults only clears the hook with sys::setFaultHook(nullptr, nullptr), so it can sit inline too, while the constructor stays out of line. The header then needs <algorithm>, and the out-of-line definitions of the old functions and the destructor have to go, or they clash.

The field comments can be trailing and terse, and the "what happened" block can get one shared comment, since seen, calls and failedAt are read together after the calls end. The existing sweep is the test. Its clean-up verdict must come out the same for every fault point, including runs where nothing failed (nth = 0) and runs where only the first fault fired.